Each test or tool wrapper around a serial port restates every port call by hand just to change one of them. CountedPort, for instance, passes through only the older calls. For the newer ones (bytes still to write, the bytes-written listener, input purge, read notification) it probably falls back to whatever the base class does. Wrappers should pass every call to the real port unless they deliberately change it, so they cannot quietly drift from the port they wrap.

CountedPort keeps a SerialDevice reference and hand-forwards open, setQueueSizes, applySettings, read, write, purge, close and the two error accessors. Its only real behaviour is capping bytesWaiting at counted_ with std::min. It never mentions bytesToWrite, setBytesWrittenListener, purgeInput or setReadNotify. Since it compiles anyway, SerialDevice probably gives those calls default bodies, and CountedPort gets the defaults rather than the wrapped port's behaviour. That matters for a port that is meant to be seen from a tick run on its read notification. SlowReads and TimedPort repeat the same boilerplate, and only TimedPort remembers the newer calls.

I would rather not patch CountedPort alone. I am putting one ForwardingSerialDevice next to SerialDevice that forwards every virtual to a held reference. CountedPort then derives from it and overrides bytesWaiting, calling the base version before applying the cap, and it drops its own port_ member. SlowReads and TimedPort move onto the same base. A test should check two things: bytesWaiting still never reports more than counted_ even when the inner port holds more, and a read-notify callback set through CountedPort actually reaches the inner port.